The source is not formatted consistently. Some lines run past the column limit that the rest of the code keeps, and some include orders and comment alignment break the usual style. Bring it into one consistent formatting. This is a layout cleanup only, with no change in behaviour.

In the resampler, resampleSplitRows computes `bands` as the smallest band count among dst, first and second. It does this on one long line that is probably over the column limit the formatter enforces elsewhere. The same kind of overlong line shows up in other places too: one-line inline bodies in headers, long constructor initializers, long function signatures and test overrides. There are also include lists out of alphabetical order, with rz2 placed after rz3, and trailing comments that are not aligned. I plan to break the `bands` expression after the `=` and keep the expression exactly as it is. The value, the loop over bands and the fillSplitRowTable calls stay untouched.

I'd rather run the formatter over the whole tree than fix lines by hand, so the result matches what the tool produces. It also rewraps the vx-scene usage text and turns one-line `case ... return` statements into two lines. Include reordering can in principle change behaviour, so those headers probably still need a look to confirm they are self-contained. No new test is needed. The existing tests should pass unchanged, and that confirms the cleanup is behaviour-neutral.